A release manifest that lists a required file only under a different letter case, for example "QUARRION_LAUNCHER" instead of "quarrion_launcher", currently passes as complete. On platforms where file names are case-sensitive, the real launcher is never checked, yet the bootstrap still starts it. Required files should count as present only under their exact names.

Today validateManifest folds every entry to lower case and records it in `paths`. That set does two jobs: it catches entries that clash by case, and it answers the required-file check through `paths.contains(lowered(required))`. On a case-sensitive file system those are different questions. A manifest can declare and hash "QUARRION_LAUNCHER" while an unchecked "quarrion_launcher" sits beside it. The required-file check still passes, and the file that actually runs was never verified. I keep the folded set as it is, because catching case clashes is still wanted, and I add a second set of paths as written. Each entry goes into it only after the validity check has passed. The required loop then tests exact membership. It holds string_views, so the strings they point to must outlive the set. They probably refer into the manifest JSON, but I should confirm that.

A test should set up a release whose manifest declares only the upper-case name and puts an unchecked lower-case launcher next to it. The bootstrap must fail with "Version incomplète : " followed by the real program name, and the planted script must never run. Separately, the bootstrap should start the verified file through its descriptor, so a swap at the path afterwards has no effect.